The angular and radial chooser windows each build the same Close, Print and Save Plot buttons and wire them by hand, in duplicate. That trio should be set up once in the shared chooser base, so both windows behave identically and stay in step when it changes.

Right now WindowAngchoice and WindowRadchoice each call addButton three times, with the names PushButton1 to PushButton3 and the texts Close, Print and Save Plot. Each makes Close its default button with setDefaultButton. Each connects Close to QWidget::close, Print to m_app.printer() and Save to m_app.saveplot(). Only the rectangles differ. I'll put that trio in ChooserWindow as one method. It takes the three rectangles, creates and wires the buttons, sets the default, and hands them back in a small struct. Each window then unpacks that struct with a structured binding, because it still needs the pointers for its tab order.

I'm not folding in the Radial or Angular switch buttons. Their names, slots and targets differ per window. The object names and texts have to stay exactly as they are, since other code may look controls up by name. A test should check, in both windows, that the three buttons exist with those names, sit at the given geometry, that Close is the default, and that each click still closes, prints or saves.